The command-line tool hardcodes "1.1.1" in two places: the application version and the `--version` output. Every release means editing these strings by hand, and they can drift from the project's real version. The version should come from one central source, so `--version` always reports the actual build.

Today `main` calls `QCoreApplication::setApplicationVersion` with the literal "1.1.1". The `--version` branch separately prints the literal "kvcob-lote 1.1.1" through `printOut`. Two copies of the same number live in this file. They are probably duplicated in other tools too, so a bump that misses one spot goes unnoticed. I'll include a shared `KvVersion.h` header that defines a `KVCOB_VERSION` string macro, and use it in both places. The header and the build wiring that fills it in, possibly from the build system's project version, still need a look to make sure they exist and reach this target.

I want a plain string-literal macro rather than a function or a `QString` constant. That lets `QStringLiteral` take it directly, and lets adjacent-literal concatenation produce "kvcob-lote " followed by the version at compile time. A test should check that `--version` prints "kvcob-lote " followed by exactly the value of `KVCOB_VERSION`, and that the application version matches it.